Everything in the library sits in one flat `ril` namespace, so nothing shows which layer a name belongs to, and names from different layers can collide. The header-writing tool should live in a tools-level namespace. Its uses of core result codes and table types should name their layer.

Today the header-writing declarations, `WriteHeader` and `WriteHeaderFile`, sit directly in `ril`. They use `HResult` and `BinTarget` unqualified, so nothing tells a reader that one comes from core and the other from table. The project is splitting `ril` into layer namespaces: core, table, text, rtedit, tools and api. The api entry point `WriteHeaderAndRecord` is moving to `ril::api` and already calls `tools::WriteHeaderFile`. So this header has to move to `ril::tools` and qualify its types as `core::HResult` and `table::BinTarget`.

I considered a using-directive for core and table in the header instead of qualifying the names. I am not doing that, because it would leak those namespaces into every file that includes the header. The matching source file also needs the new namespace and qualifications, for example `core::SafeCopyA`, `core::kSOk` and `table::BinEntryView`. Otherwise the definitions become new overloads in the wrong namespace, and the linker can no longer find the declared functions. The behaviour of both functions stays the same. A build of the api layer, together with the existing header-writing tests, should show that the call to `tools::WriteHeaderFile` resolves and still returns the same result codes.